People who type place names without umlaut keys write "Koeln", "Zuerich" or "Muenchen", and the place search finds nothing for them. It should find Köln, Zürich and München, at any letter case. A region spelt the same way, such as "Baden, Oesterreich", should narrow the results just as "Österreich" does. Names that really are spelt with "oe" or "ue" must still come first: "Oer" should give Oer-Erkenschwick rather than the more populous Örebro, and "Moe" should give Moers rather than Mönchengladbach. "Muenster" should give Münster, not Munster.

Today a typed word matches a word of a place name when the name word begins with it, either in its lowercased form or in its plain form with accents stripped. Narrowing by region compares the plainText of the region with the state and the country. The plain form turns "köln" into "koln", but "koeln" is neither a prefix of "köln" nor of "koln", so the spelled-out German form never matches. The region check fails for the same reason: "oesterreich" does not occur in "osterreich".

What I need is a third folding of each word that reads ä, ö and ü as ae, oe and ue, and ß as ss, applied to both the asked words and the name. The simplest option would be to accept that form in `begins` alongside the other two, every time. That breaks the cases where a real name is spelt that way. "oer" would then also be a prefix of "oerebro", and the ranking by population would probably let Örebro beat Oer-Erkenschwick. "Moe" would likewise pull in Mönchengladbach. So I use the spelled-out reading only as a second pass, when the as-typed search finds nothing. That means threading a spelling choice through `begins`, `nameMatch`, `placeMatch` and `narrows`, with narrowing using the spelled-out text in that pass. I also pull the matching loop into a helper that I can run once per spelling. "Muenster" shows why this works. As typed, it is no prefix of "munster", so the first pass is empty. In the second pass, "muenster" matches Münster but not Munster, whose spelled-out form stays "munster".

This test file pins the behaviour. The table of names and their expected places gets the spelled-out cases: Koeln, Muenchen, Zuerich, an all-caps ZUERICH, Duesseldorf, Muenster, and a region "Baden, Oesterreich". It also gets the two guards, "Oer" and "Moe", which show that a genuine spelling beats the umlaut reading. The comparison against the library's own search must lose "Koeln". The library probably still finds nothing for it, while our search now finds Köln, so that check would fail. A comment there explains that spelled-out names belong to our search alone and are covered by the table.

The word-folding tests elsewhere need the new form as well. They should cover an already spelled-out input staying unchanged, multi-word names with several umlauts, and the free-text variant used for regions.